The simulated survey meter cannot report its version: asking it with --version or -v does not print the version on standard output and exit 0. It should, like the main command-line tool, so scripts and bug reports can tell which build is running.

Today main() hands the arguments to MeterOptions::fromArguments. When that returns no options, the text it leaves in error goes to stdout with exit 0 only if the arguments contain --help or -h; anything else goes to stderr with status 2. Once the parser accepts a version option and returns "name version" through error, main would still treat that as a usage error. Also, nothing gives the application a version, so the text would carry an empty one.

I set QCoreApplication::setApplicationVersion from TESK_VERSION before parsing. That macro probably comes from the build, and I still need to confirm it is defined for this target. I then widen the help check to include --version and -v, the two spellings QCommandLineParser's version option accepts. I could have fromArguments report help separately from errors, but the string check keeps main's shape as it is. A test should run with --version and with -v, expect the application name and version on stdout and exit 0, and confirm --help still behaves as before.